The proxy-settings test override lives under the session network-kit test directory, in the netkit testing namespace. Yet the download-client tests in modvaride, the session tests and a probe tool all depend on it. Other modules should not have to reach into another module's test folder for a shared test helper, so it should sit with the common testing utilities.

Today the HttpDownload test that checks the client takes the proxy named in the user's settings includes the header from session/netkit/tests. It builds netkit::testing::ProxySettings with a proxy and a bypass list, then applies them through netkit::testing::ProxySettingsOverride. So the modvaride tests reach into session's private test tree. The DezAzaDuz tests, the probe tool, the session fixture tests and the helper's own implementation use the same header and namespace. I want the helper in common/testing next to LogCapture, ReferenceServer and TrustedTestCa, under qzdcom::testing. Keeping a forwarding header in netkit would leave the cross-module reach in place, so every caller moves together.

In this file the change is only the include path and the two qualified type names. The fields set, proxy and bypass, stay the same, as does the ok() check. I also group the include, together with the LogCapture include, with the other common/testing headers in sorted order. The build files probably need to move the helper's sources into the common testing target, and that still needs a look. The existing proxy test is the guard here: it should still compile and behave the same. No new test is needed, since behaviour does not change.